The quantization-table tests and their neighbouring engine sources still carry labels such as "Step A" to "Step D" and "(Part 2.8)". Those labels point into a working plan, so they mean nothing to someone reading the code on its own. Formatting across these files has also drifted. Some lines are wrapped by hand well short of the limit, others run past it, and include order varies. I want the files to read cleanly, with section labels that name what is tested, and with uniform formatting so later changes show only real edits.

The test file is split by banner comments that read "Step A.", "Step B.", "Step C." and "Step D.", and its header ends with "(Part 2.8)". The sections actually cover four things: the quality curve (CurveTable and the library-default constants), single tables built by BuildTable, the table set of a pass (BuildTableSet), and the quantization stage (TQuantizer). A reader without the plan cannot map the step letters to those topics. So I am renaming each banner after its subject: "Quality curve.", "Single tables.", "Table set of a pass." and "Quantization stage." I am also dropping the part number from the header. The DCT header has the same kind of "(Part 2.8, step D.1)" reference and gets the same cleanup.

The other problem is layout. Bands() wraps its five casts over three short lines. The CurveTable and ExactTiesRoundToEven case arrays are padded to columns that no longer line up. Several EXPECT_EQ and ASSERT_EQ calls either run past the column limit or are broken early. I would rather not hand-tune any of this, so I am running the project's formatter over the whole file and accepting its output. That puts the short calls on one line where they fit, wraps the long FullControl expectations after the first argument, and realigns both case tables. The formatter also places <jpeglib.h> ahead of the standard headers. I am accepting that order, but I need to check whether jpeglib.h builds when it comes before <cstdio>, because it uses FILE. The DCT test marks its <cstdio> include as needing to come before jpeglib.h, and after reordering that no longer holds.

I considered reformatting only the lines I touch. That would leave the file half in one style, and every later edit would pick up unrelated reflow. Formatting the neighbouring files in the same pass works out cleaner. That means the DCT test's long loops and the quantizer's target_clones signatures and RoundHalfEven.

While in the library file, I am fixing comments that no longer describe the code. The note on kLibraryDefaultScale says libjpeg's jpeg_set_defaults gives 62 %. That mixes two curves: quality 75 on our curve is 62 %, and libjpeg's own curve would give 50. The note on kPercent claims that decimal ties always round down and never to even. The test model says otherwise. After the product is rounded to 64 bits, a tie lands either exactly on k + 0.5, which rounds to even, or just below it, which rounds down, depending on x. The comment should say that and point to the exact integer model in the tests. The band-loop comment in BuildTable should describe the overlapping band ranges directly and not refer to earlier code.

No test changes what it checks. The case values and table expectations stay the same, including the ties in ExactTiesRoundToEven, the 14 at zigzag 5 in FullControl, and the curve endpoints. The only risks are a mistyped literal during realignment, or an include order that breaks compilation. The existing suite is the right guard for both. Every CurveTable and ExactTiesRoundToEven entry must come through the reflow unchanged.

To verify, I will build and run the quant-table and DCT tests after formatting and expect the same passes as before. Then I will run the formatter a second time to confirm it leaves these files untouched. That second run matters because the goal is a fixed point, not a one-off tidy.